The device-context drawing abstraction and everything tied to it (DeviceContext, ScreenBitsPerPixel, SRCCOPY, DeviceRect, the DIB helpers, the Qt painter-backed context and the in-memory test context) live in the grab-bag `platform` module and namespace. There they sit next to unrelated things such as message boxes, file dialogs and program version. Drawing should become its own module with its own namespace, so that the imaging code depends only on drawing and not on all of `platform`. Behaviour must stay exactly the same.

This header declares the imaging entry points StretchDrawDib, DrawDibRows24 and DrawDibRows8. Each of them takes a DeviceContext from the platform header. The header also pulls ScreenBitsPerPixel into `imaging` with a using-declaration. The dependency is honest: imaging really does draw through that abstraction. But the name `platform` suggests it also needs dialogs, messages and desktop integration, which it does not. `platform` still holds ProgramVersion, QtMessages, QtFileDialogs and DesktopIntegration. Only the drawing pieces move out.

I am moving DeviceContext, Dib and the Qt PainterDeviceContext to a `drawing` directory and namespace. In this header that means changing the include path, the using-declaration and the three parameter types. No signatures change apart from the namespace qualifier, and the doc comments stay the same. I considered a namespace alias or a forwarding header under the old path to soften the change. I am rejecting it because it would leave two names for one thing, and the point is a clean boundary.

Every user has to follow. The preview paint handler and its header change, as do the DrawByDevice header, main's call to SetScreenBitsPerPixelQuery with QtScreenBitsPerPixel, the MemoryDeviceContext test support and the PainterDeviceContext tests. The build files probably also need the new sources listed, and any stray `platform::` drawing references will show up as compile errors, which is convenient. No new behaviour needs a test. The existing PainterDeviceContext tests, which compare pixel-exact output against MemoryDeviceContext, should pass unchanged under the new names, and that is the check.